A modem, or anything else sitting on the serial line, that sends data without pause and never ends a line or never says "OK" can hold the dialer indefinitely. An AT command then never returns, and the dial loop never checks its connect timeout or the user's cancel. A command should always give up within its configured command timeout, and waiting for CONNECT should keep its own timeout and stay cancellable, however much the device talks. An endless stream from a faulty or misconfigured device must not be able to freeze the tool.

Today `zModem::command` sets up a `LineTerminator` guard that switches the port's terminator to LF and restores the old one afterwards. It then loops on `port_->readLineString(line)` until the collected response contains "OK". The only limits are the port's read timeout, which probably applies to each read, and a line ending. A device that keeps sending bytes and never sends LF, or sends lines that never include "OK", keeps each read busy or keeps the loop going, so the command has no overall bound. `call()` has the same weakness. It also reads through `readLineString` under the same guard, and its elapsed-time, failure-word and `dialog_->pump()` checks only run between lines. A line that never ends means those checks never run.

I don't want to give `zSerialPort` a deadline-aware line reader, because the port class is shared with the telegram layer. I'll add a private `readResponseLine(line, deadline)` to the modem instead. It pulls single bytes with `readByte`, skips NULs, stops after LF, and also stops when the line reaches `kMaxResponseLine` (256) characters or when the steady-clock deadline passes. It returns true if anything was collected. Because it looks for LF itself, it no longer needs the port's terminator, so `LineTerminator` can go and the port's setting is left alone. The header needs `<chrono>` for the time_point parameter. `Clock` in this file probably already names `std::chrono::steady_clock`, which is what the declaration expects, but I'll confirm that.

In `command()` the deadline is `commandTimeoutMs_` from the moment the write succeeds. It is fixed once for the whole response, not renewed per line, so a device that talks in lines without ever saying OK also ends the wait. In `call()` each line gets `kDialReadMs` from now. A partial line then hands control back to the loop about once a second, so the bar, the cancel button, the failure words and `waitSeconds` are all checked again. The port's `lastError()` check stays as it is.

There are edge cases. The deadline is checked between bytes, so a blocked `readByte` can overshoot by up to one read timeout. That stays bounded, but it is an overshoot. A line cut off at the length cap or the deadline has no LF and still goes into the response. That is fine, because we only search the response for "OK", the echo, CONNECT or failure words. The cap itself matters too: without it a fast talker could grow the string without limit within the deadline. Input made only of NULs gives an empty line, which ends the command loop the same way a timeout would.

Reading byte by byte also changes what we see. A stray LF left over from an earlier command, such as the one after "ATV1\r\n", can now come in as a line of its own before the dial echo. That puts an extra dot at the start of the logged "Modem collegato" and "Errore collegamento Modem" text. The existing pty and tool tests that match those messages as one exact string need to check the prefix and the "ATD0123..." part separately.

The new test should drive the fake modem in a chatter mode: silent, so it never answers OK, but pushing blocks of 'x' with no line ends. With the command timeout at 200 ms, `command("AT", true)` should return false well under a second. The NO ANSWER test still pins the dial timeout and the CR that aborts the dial, and the BUSY retry counts should stay at three.